The decode loop only knows about Layer III. It builds a Layer III decoder when the stream is Layer III and otherwise produces no samples, so Layer I and II frames are silently skipped. The rules for which channels are output and which filter each one feeds live inside the Layer III decoder, so any new layer would have to copy them. We want the loop to drive whichever decoder fits the current frame's layer through one common interface, to pass each frame's checksum state to it, and to route channels the same way for every layer. Layer III output must not change.

Today Layer3Decoder works out routing in its constructor body. For a two-channel stream, Both sets m_lastChannel to 1 only when a right filter exists, Right sets both m_firstChannel and m_lastChannel to 1, and Left and Mix leave both at 0. OutputChannel then picks the right filter when the channel is 1, the choice is not Right, and m_rightFilter is non-null, and falls back to the left filter otherwise. DecodeGranule downmixes when m_choice is Mix. On the loop side, DecodeFrames compares the layer against LayerIII and holds a Layer3Decoder directly, so there is nowhere for a Layer I or II decoder to fit.

I am pulling the routing into its own class that takes the choice, the stream's channel count and the two filters, and that answers FirstChannel, LastChannel, FilterFor and MixesChannels. Layer3Decoder then keeps a ChannelRouting in place of the filters, the choice and the two indices, and derives from a FrameDecoder base with SeekNotify and DecodeFrame(Crc16*) as overrides. I could have turned Layer3Decoder into a base class and let other layers inherit its routing, but they share none of its reservoir or hybrid synthesis, so a small routing object they can all hold is the cleaner seam. The new FilterFor returns the right filter only for channel 1 in Both mode, and Both mode is set only when a right filter exists. That differs from the old test for Left and Mix, but in those modes the last channel stays 0, so channel 1 is never output and the result is the same. A mono stream returns early with first and last at 0. That matches the old defaults, and the downmix is probably reached only on the two-channel path anyway.

Moving m_lsf, m_channels, m_granules and m_routing into the initializer list only works because m_granules reads m_lsf and m_routing reads m_channels. The header declares them in exactly that order, and I need to keep it that way. Layer III ignores the CRC argument, and the header comment says so. In the loop, the decoder is now made through MakeFrameDecoder whenever the layer changes. The old decoder is reset first because it refers to the sink and the filters. The crc pointer is taken from the header after Open and again after a seek. The test helper and the benchmark now call DecodeFrame(nullptr).

A test should check the routing for every choice with one and two stream channels and with and without a right filter: the first and last channel, which filter FilterFor returns, and whether mixing is on. The existing whole-stream Layer III tests should still produce the same samples, which confirms that the move changed no output.